The turbo decoder spends more time than it needs to on long tones and on search through plain pulses. Inside a tone it writes every pulse into the history ring, though the probe only ever looks a short way back. The search path copies up to a full ring of pulses at the end of each segment. The SSE2 check that skips whole groups makes several passes and widens its sum to 64 bits. I want this path to run faster, with exactly the same decoded output and the same recognition counts on every tape.

Right now the tone branch of feed() stores a Kept entry for every pulse it steps: its cycles, its offsetOf(i) and its start time. It does this before calling toneStep. Only the last few of those entries are ever read again. The probe reaches back kBack pulses, plus the one that ends the tone. The search branch already fills the ring once at the end of a segment, walking back from `now`, but it keeps min(taken, kRing) pulses. A tone start can only reach back to the eight pulses before the run plus the run's groups so far, so 8 + 8 * run_ + group_n_ is enough. I want to pull that back-filling loop into a keepLast() helper. The tone branch then calls it once, after its loop, with kBack + 1, and search calls it with the smaller bound. The ring index arithmetic stays as it is: entries land at ring_next_ + taken - 1 - k, and ring_next_ advances by the full `taken`, so positions line up with the old code. The helper runs before toneEnded and the pause handling, so anything they read from the ring is already there. The ring must really hold those counts, so I'm adding a static_assert that 8 + kStartRun + 7 and kBack + 1 both fit in kRing. That leans on run_ staying below kStartGroups and group_n_ below eight in search, which I should confirm.

skipGroups on SSE2 currently calls groupMask on the last eight pulses. That checks them against the pause and builds the similarity mask. It then loops over the first kLast pulses for a second pause check and the sum, moves the lanes to memory, widens them to 64 bits and adds the last eight in scalar code. Instead I want one loop over all kStartRun pulses that ORs them together and sums them in 32-bit lanes. In the constructor I compute the highest power of two not above pause_cycles_ and keep the mask of bits at or above it in a new member, above_. If the OR has none of those bits set, no pulse can reach the pause. If it has any, I fall back to comparing each pulse exactly. The filter is only conservative, so results don't change. Because of above_, skipGroups becomes a const member instead of static.

For the similarity test I'm moving the lambda out of groupMask into a free sameMask() helper in an anonymous namespace, shared by both callers. It returns ~movemask & 0xFF rather than doing an andnot against all-ones, which gives the same bits with one fewer instruction. It needs pulses below 2^29 so that five times a pulse stays a valid signed 32-bit compare. That holds after the pause check, given the constructor's assert on pause_cycles_ times kStartRun / 4. The skip bails out when popcount8 of that mask is seven or more, the same threshold as before. The mask is still taken over the run's last eight pulses against the eight before them.

The horizontal sum becomes two shuffles and adds followed by _mm_cvtsi128_si32. Each lane is bounded by the existing assert, but the total of all four lanes now must also stay in 32 bits, and that assert does not bound it. I want a test to probe that at a high clock rather than take it on faith.

I'm not using a cheaper variant of the tone path, such as writing every pulse but skipping offsetOf. offsetOf is a callable per pulse and may cost something, and the store itself is the waste.

Tests should feed identical tapes through Fast and the scalar Paths and compare the decoded blocks and recognition.total. The cases should include tones ended by a pause, tones ended by toneStep, segments shorter than the keep bound, and a pause exactly at pause_cycles_. They should also cover pulses just below it that set the above_ bits, so the exact fallback runs. Batch boundaries falling mid-tone should be covered too, so the ring contents the probe reads match what the old code left.